The message box and the file-open/save dialogs currently live in the `shell` module next to the main window, device manager and routing code. Page-level code such as the device profile panel and the macro editor has to reach into `shell` just to ask a confirm/cancel question or pick a file. That ties feature pages to the application shell and blurs what `shell` is meant to own. Move the reusable dialogs into their own dialogs module, as a pure relocation. Every caller should keep the same behaviour: same message keys, same button modes, same return values, same file filters.

In this profile panel, the local `showMessage` helper builds a `shell::MessageRequest`. It fills in the text key, `buttonMode` (defaulting to `shell::kConfirmOnly`) and an optional argument, then returns `shell::CMsgWnd::ShowMessage`. The import and export handlers call `shell::openFile` and `shell::saveFile` with `shell::profileFileFilter()`. The reset path asks with `shell::kConfirmAndCancel` and only proceeds when the answer is 1. The macro write report passes the failure count as the argument. None of this logic needs to change. The only problem is where the types live: the message window and file dialogs sit in the shell layer, so pages depend on the shell.

The dialogs are moving into a `dialogs` namespace with headers under `dialogs/`. So I switch the two includes to `dialogs/file_dialogs.h` and `dialogs/message_window.h` and requalify every use. I considered adding using-declarations or namespace aliases so `shell::` keeps working. That would hide the dependency I am trying to cut, and would let new code keep reaching into `shell`. Explicit `dialogs::` qualification makes the new ownership obvious at each call site. I keep the `showMessage` wrapper and its default argument as they are, only retyped, so its callers stay untouched.

The same rename has to be applied to the other users. The macro control's `ask` helper uses the same request type and button modes, and its import and export handlers use the same file functions with `macroFileFilter`. The main window's routes and `restoreDefaults` use `CMsgWnd` and the about window. The message window tests reference `MessageRequest`, `CMsgWnd`, `acceptedMessageDpi` and `kMessageDpiErrorLine`. Main window code stays in `shell` but now needs `dialogs::` and `routing::` prefixes, because the lighting control and notification router are moving out as well. The build system's source lists probably also need updating for the moved files; I still need to check those. Any leftover `shell/message_window.h` include will fail to compile, which is a useful guard.

Since behaviour is unchanged, the existing message window tests are the right pin once they are requalified. Confirm returns 1 while cancel and close return 0, the cancel button is visible only in confirm-and-cancel mode, text keys resolve through the language file, and a DPI outside the allowed set falls back to 96 and logs the error line. A clean build of the profile and macro pages would confirm nothing still reaches the old shell location.